The self-looping resource directory built by the crafted-module test helper only presents RT_RCDATA type entries. Every level of the table should loop: a type leads to names, and each name leads to languages, all through the same root table. Then readers are tested for endless recursion at each level, not just the first.

Today the SelfLoop case fills the table so that every entry carries the id 10 (RT_RCDATA) and has its subdirectory bit set with offset 0, so each one points back at the root. That models a loop at the type level. But when a reader goes down into the name level, it again sees only id entries, all numbered 10. Probably the name and language walk is never pushed past that point the way a real module with named resources would push it. The helper already writes a name string at nameAt (the 'X' character after the length), so the table can refer to it.

I keep the first entry as type 10 so a lookup of RT_RCDATA still finds its way in. Every other entry becomes a named entry, 0x80000000 or'd with nameAt, still pointing back to the root. Read as the name level, those entries lead on to the language level, which is the whole table once more. The lambda now has to capture nameAt, so it captures by reference. Tests should check that enumerating types, names and languages on this module ends cleanly, and that the looping is rejected rather than followed without end.